The input peak scan over an FX slot's buffer runs a single four-wide running maximum, so every step waits on the one before it and the scan is slower than it needs to be on long buffers. It should run faster and still give exactly the same result: the largest magnitude, with NaNs passed over and infinities counted.

Right now peakOf keeps one F4 accumulator. It takes vmax with vabs of each four-float load, reduces the four lanes through a store to an aligned array, and finishes the tail with a scalar loop. Each vmax depends on the previous one, so the loop is bound by latency, not throughput. I want four independent accumulators a, b, c, d fed from a sixteen-float stride. I keep the existing four-wide loop for what is left, feeding it into a, and then combine the four accumulators with vmax before the store and lane reduction. Maximum is order-independent, and the comment already relies on NaN never entering an accumulator, so reordering cannot change the bits. Widening to eight-lane registers would mean a path dispatch like the one used for interleave, and a plain unroll gets the parallelism without that.

The edge cases are where the peak lands. It can be in any of the four slots of a sixteen-block, in the leftover four-wide group after sixteen, or in the scalar tail, and a NaN can sit inside an unrolled block. The tests should add rows longer than sixteen that cover each position, plus one with a NaN inside the unrolled section.